A zip can hold two entries with the same name, for example after an archive was appended to. Repairs such as renaming, copying or backing up a rom in such a zip cannot tell the twins apart, so they may act on the wrong entry or on both. Each rom file should map to exactly one entry so these repairs stay reliable.

Right now a TRomFile in a zip is addressed only by its name. When two entries share that name, the archiver's rename finds the first match by OldName, and a delete by name removes the first one. A repair meant for the second twin therefore lands on the other one. The cause is that the name is not unique inside the archive. The fix I want is to get rid of the ambiguity before any repair runs, not to carry entry positions through every repair path. Matching will set SharesName on each later entry that repeats an earlier entry's name. TFile::SeparateTwinNames then renames those entries by position to a free name_N plus their extension, using the new TRenameItem::Index. Plain files and zips without twins are left as they are.

Rename, CopyTo (source, and target when it differs) and BackupTo each call it first, inside their command scope. MakeRoom must only treat the exact name as taken, because a.u2 next to a.u1 is a different rom. A test should check that a rename by index touches only that position and skips an entry whose name no longer matches, and that a delete by name removes just one twin.